When a layout is loaded from a stream and the application's own part of the saved data fails to read, the dock sites have already been rearranged. The result is a half-applied layout. Loading should be all-or-nothing: if reading the application's data throws, no site should change.

LoadFromStream parses the XML and calls DoBeforeRead. It then has TSiteStreamer::ReadDocument validate every site and resolve its ids through TManagerIds, without touching anything. Only after that does it loop over the layout's sites, getting or creating a floating site with GetSiteForLoad or using the docked one, and calling TSiteStreamer::Apply. DoReadAppInfo comes only after that loop. So an exception from the application's handler arrives when every site has already been rearranged. That breaks the all-or-nothing promise, which the comment above the read, covering only the site checks and ids, does not make.

The simplest fix is to move DoReadAppInfo to sit between ReadDocument and the apply loop. It reads from the document, not from the applied sites, so it probably does not depend on the sites being rearranged first. I still need to check that no handler of that event expects the new layout to be in place. The comment should be updated to say the application's part is also read before any change. DoLayoutChange stays last.

A test should make the app-info handler throw and then check that every site's docking and its floating forms are unchanged. Another test should check that a normal load still calls both handlers and applies the layout.